Editing a point in any of the point editors (known point, intersection, resection from three points, measurement) changes the point but never marks the book as modified. The user can then close the book without being asked to save, and the edit is lost. Every real edit should mark the book modified. Merely opening or showing a point's editor must not, including the polar intersection editor, whose side buttons fire a click when they are checked on display.

Right now every edit handler in these forms changes the point and then calls ShowPoint to refresh the fields. Nothing in that path tells the book that it changed, so closing it does not ask to save. I want a single place that runs after an edit: a PointChanged method on the base form that marks the book modified and then calls ShowPoint. Every edit handler switches from ShowPoint to PointChanged. In the intersection form that means Param1Modify, Param2Modify, SpeedButton5Click and SpeedButton1Click. ShowPoint itself stays as it is, because it also runs when a point is only being displayed, and that must not count as an edit.

The tricky case is RadioButtonClick in the intersection form. ShowPoint checks the radio button for the point's current side, and checking a button fires its click. So if I simply called PointChanged from the click, the book would become modified just from showing a polar point. The handler currently calls SetAdditionalParam for any non-null Sender. Instead I will work out the side from Sender's Tag, or from the point's own side when Sender is null, and treat the click as an edit only when that side differs from GetAdditionalParam. The picture update for KindPolar still runs in both cases.

A test should pin this down. It adds two points, clears the modified flag, clicks the first point to open the intersection editor, then clicks the second point, and expects the book to still be unmodified. It then types into EditX1 and expects the book to be modified.